Today the board connection lives in process-wide globals: a global receive thread and a global connected flag that every worker and widget reaches for. The main window should own its board link and hand that link to whatever talks to the board. Then the connection's lifetime and state belong to one clear owner, and more than one session can exist without sharing hidden state.

Right now ChipPollThread, MonitorThread, RegisterCell, SnrDialog and the production test all reach the board through globals. They check g_UART_Connected and go through g_ThreadUART. I am moving that state into a BoardLink object that owns the receive thread, the rings and the exchanges. The main window holds a BoardLink pointer next to m_Image, with a link() accessor beside registerImage(). The CLI session holds its own link in a unique_ptr. A BoardLink forward declaration in the window header is enough; the window source will construct the link and pass it to the poll thread, the monitor, every register cell, the SNR dialog, and the sample stream's setLink.

I am not keeping a global pointer with a setter, because that hides who owns the link and still shares it across sessions. The link has to be created before any worker that takes a reference to it, and it has to outlive those workers. The poll and monitor threads stop in their destructors, so the window must destroy them before the link. SampleStream treats a missing link as monitoring being off, which covers the window before the link exists. Tests should pin down that polling skips probes while the link is not live, and that two links keep separate state.